When seeking in a sound file fails, the program only learns that it failed, not why. For a --from start or a sound feed's span start, the user sees a bare "cannot read the sound of …" or nothing useful. Failures have several possible causes: the file cannot return to its start, the decoder cannot be reopened, or the file ends before the asked-for frame. Seeking, and the start-at paths built on it, should report which of these happened, including any decoder or read error, so users can tell a short file from a broken one.

Today SoundFile::seek returns a bool. It tries sf_seek straight to the frame. If that fails, it rewinds with sf_seek to 0. If there is an ffmpeg decoder, it tries that decoder's seek. Otherwise it reopens the decoder from path_ and reads, then drops 4096-frame chunks until it reaches the frame. Every failure collapses into false. Callers such as SoundFeed, WindowReader::startAt, Visualiser::startAt and preRoll then either invent a vague message or pass the false along. The cause is known at each failing branch but is thrown away.

I'll make seek return the project's Status and give each branch its own reason. For a failed rewind, "cannot go back to its start" plus sf_strerror(file_). For a failed reopen, the reopened decoder's own why(). When readFloats returns 0 or less before the frame is reached, I report that the file ends before that many frames. Because readFloats returns 0 both at a true end and on a read error, I consult readStatus() and append its reason only when it is a failure. I'm not throwing exceptions or adding an out-parameter, because open() already returns Status and callers already chain Status.

The signatures in the header change with it. WindowReader::startAt, Visualiser::startAt and preRoll propagate the Status. SoundFeed wraps the reason with the path and "from its span's start". The current position still succeeds at once. A test should check that seeking past the end of a short file fails and names the frame count, that seeking to the current position succeeds, and that a valid forward seek succeeds.